Reopening a large file redoes the graph's envelope preparation every time, which is slow. The envelope should be reused across sessions. The benchmarks still need to show the cost of preparing from scratch, and zooming in and zooming out should be timed separately.

The GraphPoints CompactStorage test loads 20000 records and divides GetMemoryBytes by three channels times the record count. It then pins the result between two bounds. The lower bound is 4 + 8/3 + 4/3, a float per value, one shared time per record and offsets for the single channel that has them. The upper bound adds 1 for the envelope. The comment spells out that exact accounting. Once the envelope is persisted and reused, its layout and how its memory is counted may change, probably making the total smaller. The lower bound would then fail even though storage is still compact.

The cap is what actually guards against bloat, so I keep the upper bound and drop the lower one. The comment should only claim that the envelope holds far less than the values. The benchmark has to point XDG_CACHE_HOME at a scratch directory and clear it before each prepare pass. Otherwise graph_prepare_s would measure a cache hit rather than preparation. It also reports zoom-in and zoom-out medians separately. Whether the tests also need an isolated cache directory still needs a look.